The workspace path chosen at start-up is kept in a fixed-size character buffer and copied in with a length cap, so a long workspace location can be cut short. The editor should keep whatever path full_path or the home directory produces, at full length, so workspace files always load and save where intended.

Today EditorState::workspace_path is a char array of PATH_LEN + 1. start_editor fills it with full_path("wyr.wsp"), and read_leading_options overwrites it for -w, either with full_path(value) or with home_dir plus "wyr.wsp". Both paths already build a std::string and then pass it through copy_path with sizeof the array, which presumably truncates anything longer. Making the field a std::string lets me assign those results directly, which removes the length limit and the copy step. Enlarging the array would only move the limit. While I am in the struct, name_buffer looks unused, so I am dropping it. Before I do, I still need to grep the project for any remaining reader of it.

The header now needs <string>. Any code that reads workspace_path as a char pointer, such as the workspace load and save code, probably needs .c_str(), and I still need to check each reader. In the tests, EXPECT_STREQ does not accept a std::string, so those checks become EXPECT_EQ. They should still pin three cases: a bare -w gives the home-directory "wyr.wsp", an explicit -w path is kept, and -w leaves config_name unchanged. The FindEntry name assertions make the same switch to EXPECT_EQ, probably because that field is becoming a std::string too.